Reading a stored picture back should check its data against the checksum kept in the record head, so a damaged chain fails rather than coming out silently wrong. The save-dialog test records carry made-up checksums and would then fail; they need real ones.

Right now `SaveDialogTest::init` passes `std::uint16_t(n)`, the loop counter, to `AddRecord` as the checksum. Nothing checks that value today. Once the main file's read path carries one CRC16 across all the chain's payloads, starting from 0, and compares it with `head.Crc()`, every picture this fixture adds reads back as corrupt. Any save or copy these tests drive then breaks for the wrong reason. The other fixtures that pass 0 or 1 have the same problem, so they need the same fix.

I could exempt some sentinel value from the check, but 0 is a legitimate CRC, so no value can mean "unset". The honest fix is for the fixture to compute the real checksum. I'll use `UpdateCrc16(0, …)` over exactly the bytes written into the `CMemFile`, reinterpreting `data.data()` as bytes with the same size. The AddRecord result should still compare equal to 1. The existing save-dialog tests should pass unchanged with correct checksums. Whether a mismatch is rejected belongs in a storage-level test.